The source isn't formatted consistently. Include blocks are not in alphabetical order: "platform/base/reset_hooks.h" sits among later headers, and a plceditor include comes before the platform ones. Some lines are wrapped well short of the column limit. Bring this file in line with the project's formatting so that automated format checks pass and diffs stay small.

This test file includes the plceditor dialog header before the platform headers. It also places reset_hooks.h after dynamic_library.h, so the block isn't sorted by path. HostSink::QueryInterface breaks its AnswerQuery call so that `out` lands on a line of its own, even though the whole call fits on one line within the limit the formatter uses. Other files have the same two problems, so this is a formatting sweep rather than a fix to behaviour. I'll sort the quoted includes by path and join the call into a single line.

Nothing semantic changes. The QueryInterface condition stays IID_IUnknown, IID_IDispatch or DIID__DSindelEvents, and the ResetHook that removes the runtime profile path is not touched. Reordering includes is only a risk if some header relies on another one being included first. That is probably not the case here, but the build will confirm it. No new test is needed beyond the existing suite still compiling and passing, with the format check coming back clean.